The Windows and Linux windows should draw label text the same way, and today they don't. Windows renders small faces with default quality, which gives grey antialiased edges, so the text looks softer than intended. Labels and titles should look crisp and match across platforms pixel for pixel.

Right now makeFont calls CreateFontW with DEFAULT_QUALITY. On most systems that lets GDI apply ClearType or greyscale smoothing, so small faces come out with grey fringes. The Qt side is being set to full hinting and no antialiasing. That only lines the two up if Windows also draws without smoothing, so I'm asking for NONANTIALIASED_QUALITY here rather than relying on whatever the system's smoothing setting happens to be. Everything else in the call stays as it is: size as negative pixels, weight from bold, charset, pitch and FF_SWISS.

Crispness alone doesn't line up the ink, though. Faces differ in the left bearing of the first glyph. So the static controls on Windows get shifted via inkShift, and the Qt labels get margins via alignInk, both aiming at kInkLeft. setCaption also has to re-place a label when its first character changes. A test should pin down that the first ink column of a label lands kInkLeft pixels into its box on both platforms. It probably also needs a look at whether non-antialiased rendering changes any existing pixel-comparison expectations.